The command line always answers in both Arabic and English, for example in the help and version text. Users who want English alone need a way to choose it for a single run, so that the help prints only English. An unsupported language should be refused with a usage error.

Today `--version` prints "زرفان 3.0" followed by "Zarfan 3.0", and the help is bilingual too. I want a `--lang` choice that applies to one run. With `--lang en --help`, the output should begin "Usage: zarfan", still mention ZARFAN_USER_DATA, and contain no Arabic characters at all. An unknown code like `fr` should exit with code 2. Reusing `applyLanguage` for this is natural, but it sets the layout direction and installs the left-to-right helper through `QGuiApplication`. The command-line path may run with only a core application, so I make it return right after setting the default locale when there is no `QGuiApplication` instance. That also keeps English digits Western there.

The test should pin down several things. The English help must start with the usage line. It must mention the data variable. Nothing in the Arabic block from U+0600 to U+06FF may appear, checked with a regular expression so stray Arabic digits are caught too. A rejected language must exit with 2. The existing bilingual `--version` check stays, confirming that the default does not change.